Game scripts can still escape the watchdog's time limit in three ways. They can turn the JIT compiler back on, and a compiled loop never checks the hook. They can reach the io library's file metatable through a file's __index and give it a __gc. They can load LuaJIT's own debug or unguarded ffi library through package.loadlib or the C module searchers. All three should be closed off, and ordinary file methods like write, seek and read must keep working.

Right now KeepOnInterpreter only calls luaJIT_setmode to turn the engine off, so jit.on is still there for a script to call. After that, compiled code runs and never sees the hook. Removing the on field from the jit table fixes this. That is simpler than trying to make compiled code look at the hook. The file metatable is a second gap. RefuseHooklessCallbacks hides it with HideMetatable, so getmetatable returns false. But __index on that metatable is the metatable itself, so io.stdout.__index still hands it out. I'll copy the non-"__" string keys into a fresh table and set that as __index. I only do this when __index really is the metatable, and I still hide the metatable afterwards. The third gap is package.loadlib and the C searchers, which can open luaopen_debug or luaopen_ffi from the LuaJIT shared object. That gets around the existing guards. I'll nil out loadlib and clear the loaders entries past the first two, so preload and Lua files still work.

The header comments on KeepOnInterpreter and RefuseHooklessCallbacks need to say all this. Tests should check each escape: jit.on, io.stdout.__index, loadlib, and require of debug or ffi via cpath set to the LuaJIT library path. Each should fail with its logged error message. A tmpfile write and read should still succeed.